Two problems show up when importing into the word databases.

First, a word table whose Index values all lie in range can still hold far more records than a table is allowed to hold. The import reads all of them before it complains about anything. It should instead refuse such a table with a clear message naming the table and the limit.

Second, the cleanup of leftover super-journals deletes any file in a data folder whose name merely contains "-mj", such as a user's own notes. Only real crash litter should go.

The table reader checks each Index, but nothing checks how many rows come back. Doubling the rows of enspa with INSERT … SELECT keeps every Index in range and grows the table past the 32767 records a table holds. The reader then reads the whole result before anything else happens. I am stopping it once the count passes the limit, with an error naming the file, the table and that number. In the store-case table, I am adding a case that doubles enspa eleven times through sql() on the English file and expects "table enspa: more than 32767 records". An Index range check can never catch this case, which is why it needs its own.

The super-journal sweep lists every file matching "*-mj*" and reads each one as a list of journal names separated by NUL bytes. A plain text file like "my-mj-notes.txt" splits into one name that points at no existing journal, so the sweep treats it as litter and deletes it. Widening the glob pattern would not help. The fix is to accept only the names SQLite gives a data file's super-journal: the database name, then "-mj", then nine uppercase hex digits. The sweep should also read only a bounded prefix of each file.

The new test writes a good root, then writes both a user file and a file named like a real super-journal whose single entry points nowhere. After a successful import, it expects the user's file to remain and the litter to be gone. That pins down both sides of the name check.